After a DAW stops and restarts processing (a transport stop, an export, a deactivation and re-activation), the flanger still carries leftovers from before. The LFOs' random steps are seeded from the clock, and reset only zeroes the phase. As a result, the same passage renders differently each time. After a stop and restart, the output should match a fresh instance with the same parameters, and rendering the same range twice should give identical samples.

Today the LFO's reset() only sets phase to 0. The random-step timer, the per-channel freeRandom, syncedRandom and stepFlags values, and the smoothing filter's memory all survive a reset. On top of that, prepare() calls random.seedFromClock(), so the random steps differ on every render. Any LFO set to random steps is non-deterministic by design, and the other shapes can still carry smoothing history across a stop. I want reset() to return the LFO to the state of a new one while keeping its settings (shape, sync, division). That means restoring the timer to its initial far-future value so the first sample takes a fresh step, zeroing the step values and flags, clearing the smoothing memory, and reseeding the generator from a fixed seed.

I give the seed as a constructor argument and store it as a const member rather than hard-coding it. That way the flanger's two LFOs can follow different sequences instead of stepping in lockstep. prepare() should call reset() at its end, after the smoothing filter is prepared, so the clear applies to a sized filter. Since both memories are zero after the clear, memoriesMirrored becomes true and secondMemoryBehind becomes false.

The flanger then needs to give lfoA and lfoB distinct seeds and clear its own wet path, envelopes and meters. A test should render a passage, stop and restart, and compare the result bit-exactly with a fresh instance. It should cover free and synced LFOs, with and without random steps and with and without feedback.